The step-pacing test file does not follow the project's comment style. Trailing comments sit one space after the code, where the convention is two. That goes for the aligned member comments in the simulated clock and run-length structs, the inline notes in the wake and wait logic, and the closing namespace comment. The header that declares the step times has the same problem. Running the formatter therefore rewrites these files and clutters unrelated reviews. The files should match the convention with no change in behaviour, so that formatting checks come back clean.

Today every trailing comment in this test file outside the aligned struct columns has a single space before the `//`. That includes the `kMs` constant's note, the closing `} // namespace`, the early-return note in `SimulatedClock::Wake`, and the note on the `heldUp` accumulation inside `TimedRun`'s wait lambda. The formatter the project uses expects two spaces, so it flags or rewrites each of these lines. No logic is at fault. This is purely a layout mismatch.

The fix is to insert the second space and nothing more. The only care needed is in the two structs, `SimulatedClock` and `RunLength`. Their member comments are aligned in a column, so adding a space to only some of them would break the alignment. The whole column has to move one place to the right together, which keeps the padding between each declaration and its comment consistent. I am deliberately not reflowing long lines, renaming anything or touching the expectations in the tests. Mixing real edits into a formatting pass would make the change harder to review and could hide a behavioural change. The numbers and the arithmetic in `Wake`, `HeldUp` and the lambda stay exactly as they are.

The `StepTimes` header has the same single-space style on its `due` and `taken` members, and those aligned comments need the same one-column shift. Other files in the project probably have the same habit. Any of those that are being edited alongside this change should be checked with the formatter too, so the cleanup does not stop halfway. Changes to function signatures elsewhere are a separate matter, and I will keep them apart from this reasoning.

Nothing new needs testing here, because no behaviour changes. The existing pacing tests, such as the rate and half-period sampling check and the held-up run-length check, should keep passing untouched. That is the real guard that the edit was whitespace only. Beyond that, running the formatter over the touched files afterwards should produce no further changes.